Extracting games whose lists hold tens of thousands of members spends much of its time checking whether each member's path is already taken. Every check probes a random slot of a hash table of a megabyte or more. Between members, the file writes push that slot out of the cache and its page out of the TLB. Most lists name members in sorted order, so most of these probes find nothing. Lists in that order should avoid this cost, and the results must stay exactly the same for any order.

Today `TakenPaths::take` hashes every key, probes the open-addressed `slots_` table, and on a miss appends an `Entry` holding an offset into one `bytes_` string. When keys arrive in order, every probe is a miss and still touches a random slot. If a key is strictly greater than every key taken so far, it cannot equal any of them. So I can keep the greatest key and append such a key without looking at the table. Entries taken that way have no slot yet. A `placed_` count marks where the slotted entries end. When a key that is not greater comes along, I first give slots to the pending entries, then probe as before. Placing them needs no comparison of keys, because they are known to be distinct. I must also bump `placed_` when the probe path appends, and check `grow` against each entry as I place it.

Holding `greatest_` as a view rules out `bytes_`, because a growing string moves its data. Keys need storage that never moves, and entries then hold a pointer instead of an offset. A key equal to the greatest must take the lookup path, but the first key in an empty table need not. Tests should cover mostly ordered keys mixed with repeats, new keys below the greatest, and folder prefixes, checked against a `std::map`. They should also cover keys spread over several store blocks, including one key longer than a block. The extraction caller probably wants to skip retaking the same folders too, which still needs a look.